Header checks still decide whether a header met inside the file in progress belongs to that file. They do this by running the in-progress file's final-size check on a copy and noting a skipped offset in a shared global. Now that a file in progress can itself answer whether it holds a header, this old path is a duplicate that is also fragile. The carving loop should rely only on the file in progress's own answer.

Today header_ignored_adv clones the current record, runs its file_check on the copy, and puts the shared temp stream back to where it was. If the copy comes out with size 0, the header counts as part of the file in progress, and note_skipped_header writes next->location.start into the global noted_header_offset. The carving loop reads that global as a HOLD_PROOF. That is a second mechanism next to the holds callback. It couples every header check to the engine through a global. It runs a whole final-size check on each candidate header. It also needs special cases: followed_unread, a failed seek on the stream, and clearing next only after the note is taken. Since formats can now answer through holds (HOLD_NONE, HOLD_CLAIM, HOLD_PROOF), I am removing the adv path and the global outright rather than keeping both behind a flag.

Everything that touches them has to go too. That covers the extern and the two prototypes, header_check_inner's call (the test's outer format answers through holds_outer instead, with HOLD_PROOF only when it has a kept stream, so a followed_unread pass still proves nothing), the noted_header_offset branch in the kit's carve loop, and the resets and assertions on the global in the tests. Other header checks in the project that call header_ignored_adv probably need the same move to holds, and I still need to check for them. The tests should pin down that the inner header is set aside while the outer file is carved, that it is carved once the outer file ends before it, and that holds returns only the three valid values on hostile input.